Opening the database reconciles the chip's templates against the stored records. A record damaged after it was written is read as whatever its bytes now say, so it can pass for unused or be paired wrongly. Its template then looks orphaned and gets deleted, and the user loses that finger for good. When any of this host's records is damaged, reconciliation should leave every template alone.

Today ReconcileDatabaseWithChip goes straight from the searched block list to sorting slots and blocks into candidates and orphans. A block whose Valid byte has been corrupted to something other than 1 fails IsHostBlock and drops out as unused. A block with an impossible identity kind or an oversized length still gets matched, or fails to match, on garbage. Either way a template whose record is really there can be counted as an orphan and deleted. The root problem is that such a block no longer tells us which template it keeps, and guessing costs an enrollment. Skipping just the bad block is not enough, because its slot would still look orphaned.

So before any matching I scan the searched list for blocks that belong to this host and are malformed. Ownership has to be split out of IsHostBlock into BelongsToHost, since IsHostBlock only accepts Valid == 1 and would hide a flipped valid byte. If any such block is found I log how many there are and the first offset, and return S_OK without reconciling anything. IsMalformedBlock checks the valid byte, the identity kind and each length or count field against what a writer could produce. A damaged block that still holds only possible values, such as Valid 0, cannot be told from a free record, so that case stays as it is. Tests should cover each damaged field in both owner-id modes and check that nothing is deleted. They should also confirm that Valid 0 still reconciles normally. Separately, a database file with no header of ours should be reported as corrupted instead of treated as an empty database.